Ending the program doesn't reliably stop work already in progress. A pending HTTP request, a polling wait, an open question box or a clock tick can keep running or hang after an exit. When an end is asked for, whether from the exit button, a fatal failure, a termination signal or an outside window close, everything in flight should stop promptly and the program should exit cleanly.

Today closeWindow sets ExitToProgram, stops the five timers inline, turns off quit-on-last-window-closed and sends the close. endNow calls it and then quitEventLoop. Nothing tells the waits that are still running that the run is over. The reply wait in CatalogueClient polls with sleepAndYield until its own bound. A question box stays open. The probe in ClockLoop may restart generalClock. So code still running inside a nested wait keeps going. The other paths have their own gaps. closeEvent only sets the flag, and the signal handler's requestEnd doesn't stop anything.

I'll split the timer loop out into stopTimers so requestEnd and closeEvent can call it without closing the window. endNow will first call platform().ending->request(), so waits and the HTTP control return at once, and only then close and quit. I'm not signalling from inside closeWindow, because that function marks the end, stops the timers and closes the window and nothing more. A test should check that endNow signals ending before the window closes, that all five timers stop, and that a reply wait in progress returns false.